Every wire dialect (Qdrant, Algolia, Pinecone, Chroma and the rest) declares its own error-answering entry point and its own out-of-memory handling. The HTTP handler then has to know each dialect's router header and switch on it. Each dialect should instead describe itself once, in one shared form. That form should cover its name, port, key header, context setup, dispatch and error shape, so the handler can treat every dialect the same way.

Today the Qdrant router header declares `answerError(arena, rsp, status, message)` next to `dispatch`. That function answers a failure in the dialect's shape for refusals raised outside the router, such as the cluster's commit gate. The Algolia header declares the same function, and Pinecone carries its own `jerr` plus a try/catch on `std::bad_alloc`. Chroma carries a private `OnceResponder`. The handler includes every router header to reach these. I plan to replace `answerError` in the Qdrant header with an exported `dialects::Row kRow` from the shared registry header. The row's shape yields the error body, `{"status": {"error": text}, "time": 0}`, and the wrapper around results, `{"result": R, "status": "ok", "time": 0}`. The registry can then build the gated answer itself.

The Qdrant source still has to define `kRow` and its shape, drop `answerError`, and probably route `dispatch` through the shared answer-once helper. The handler's `SentTracker` should ignore a second send, as the per-dialect responders used to. Tests should check that a commit-gate refusal arrives in the Qdrant error shape and that successful results keep their wrapping. They should also check that running out of memory after an answer has gone out never answers a second time.